When the main window is narrower than the three top toolbars (General, View, File) put together, the toolbar that does not fit loses its trailing buttons behind an overflow chevron, and users have to open the chevron to reach them. In a narrow window, a top toolbar that does not fit should start a new row so that every button stays visible. The bars should keep their order, and when the window is wide again they should return to a single row.

The main frame docks the General, View and File bars in the top area, in docking order. By default Qt keeps them on one row and gives each one only the room that is left, so a bar squeezed past its size hint shows a chevron. The existing test, ToolbarsHoldTheirButtonsOnTheirSides, checks the horizontal order of the top bars and relies on whatever size the window happens to have. Once the top row can wrap, that check is valid only in a window wide enough for one row, so the test has to call showNormal and resize the frame to 1600 by 900 first.

I want the frame to recompute toolbar breaks itself. It walks the docking order, counts only top-area bars that are not hidden, and inserts a break before a bar whose size hint no longer fits beside the ones before it. It removes that break again when the bar fits. This runs on resize, after a bar is toggled, and after the bars are reset. It must not touch a layout the user saved and restored, so it applies only while the default layout is in effect. That stays true until restoreState succeeds.

The new test resizes through 1600, 1000, 700 and back to 1600. At each width, any bar whose size hint fits the window must be at least that wide. Each bar must sit either lower than the previous bar or to its right. At 1600, the first and last top bars must share a row, which shows that the breaks are removed again.